The PDF quote (the quote command) has no payment figures, such as expected payment, chance of a payment, net cost and bad-year revenue. The comparison output already uses the [Risk] assumptions to compute them. The quote should use the same assumptions, read from the scenario file if one is given and otherwise from the user's stored settings. Unknown [Risk] names should produce warnings. Values that cannot be used should be reported, and the quote should still be produced without those figures.

Today the comparison risk records text builds its own qsettings_profile_store inline. It opens the scenario file read-only when request.scenario_file is set, and otherwise the user settings read-only. It passes that store to risk_record_values only if store->ok(). The quote command needs the same [Risk] assumptions for its payment page. I don't want a second copy of the store-selection logic, because the two could drift and the quote's figures would then disagree with the comparison. So I'll pull the store choice into an anonymous-namespace risk_store helper and have the comparison path call it. On top of that I'll add stored_risk_assumptions, which starts from default risk_assumptions. It returns those defaults untouched when the store isn't ok. Otherwise it fills refused from load_risk_assumptions and warnings from unknown_risk_key_warnings. I'll declare it in the header with a comment and include the risk assumptions header there.

In quote_command I'll print each warning and each refused value as an error-stream warning, then pass the risk along to write, which has to gain that parameter. Refused values keep their defaults and the quote still gets written. The payment page explains why the figures are missing. Tests should cover these cases: a scenario file with a bad [Risk] value yields a refused entry and the default is kept, an unknown key yields a warning, and an unreadable store yields defaults with both lists empty. The comparison output should stay unchanged.